Storing new chunks during a backup is slower than it needs to be. Each chunk file is written through the page cache, which copies every byte into freshly allocated pages and writes them back later. With large backups this doubles the memory traffic and fills the cache with data that nobody will read again soon. Chunk files should reach the disk straight from the writer's own memory wherever the file system allows it. They must still come out byte for byte correct on file systems such as tmpfs that do not allow this. As before, an existing file must never be replaced.

Today a chunk is encoded into a std::string and handed to WriteNewFile. That opens the path with O_EXCL, writes everything through the page cache, optionally syncs, and unlinks the file on failure. The call is synchronous in Put, so encoding and writing are serialized. I want a sibling function that writes from a caller-owned buffer. It needs memory that O_DIRECT accepts, so I am adding a small aligned buffer class: posix_memalign at 4096, grown on demand, not copyable, and it throws bad_alloc when allocation fails. The chunk batch can then keep a few of these buffers and reuse them across background writer threads.

I don't want to open the file with O_DIRECT from the start. tmpfs refuses that flag, and the tail past the last whole block cannot go direct at all. So the new function creates the file with the same O_EXCL flags as before and computes the whole-block prefix. That prefix is zero if the pointer is not aligned. Then it tries F_SETFL with O_DIRECT. If the flag is accepted, it writes the prefix directly. If that write is refused, for example because the device block size is larger than 4096, it throws the error away and sets the prefix to zero, so the ordinary write starts again at offset zero and covers everything. After that it clears O_DIRECT. If clearing fails, it counts as a real error and the file is unlinked. The remainder is written at offset nDirect through the page cache, and the file is also unlinked if that write fails. There is no fsync here; durability stays the job of the batch's later sync.

Tests should write files in a normal directory and under /dev/shm. Sizes should straddle the block size (1, 4095, 4096, 4097, several blocks plus a bit, about 1 MiB) and use both an aligned and an off-by-one pointer, and every byte must read back intact. A test should also confirm that an existing path gives "cannot create" and leaves the old content alone. Separately, a write failure in the background, forced with RLIMIT_FSIZE, must fail Publish and leave no file behind.